AppState has become one flat bag of fields. The instrument link, the offline flag, the factory calibration, the project configuration and folder, and the acquisition state and experiment name all sit side by side on it. Any routine that needs one of these gets handed the whole application state. That makes it hard to see what the factory-calibration read at start-up really depends on, and hard to test it in isolation.

The wanted outcome is that AppState is split into coherent parts: instrument, project, run and services. Code that only touches the instrument, such as the start-up factory read and the factory-calibration window, should receive only what it uses. Behaviour must not change.

Today ReadFactoryCalibration takes the whole AppState plus the InstrumentLink. These tests set app.link, app.OfflineMode and app.factory directly on AppState and then check app.factory.Offset, Slope, Valid and Month. They also hook events.onTurn through the TestEventPump. That hook probably works only because the read reaches the event pump through AppState. The dependency is real but hidden in the signature.

I am grouping AppState into parts. The link, OfflineMode and factory go under instrument. The config and folder go under project (the folder becomes project.folder). State and ExperimentName go under run. The clock, the operator and the event pump probably go under services. With that in place, ReadFactoryCalibration can take the instrument part, the event pump and the link explicitly. I prefer passing the event pump as its own argument over passing services, because the read only yields turns and should not be able to show operator messages or touch the clock without that being visible. I also considered leaving AppState flat and just narrowing the signatures. I rejected that, because the window would still need the whole state. The FactoryCalibration window likewise takes services, instrument and run separately.

In this file the work is mechanical. The StartupRead fixture wires app.instrument.link. Each test passes app.instrument and the fixture's events, and reads back through app.instrument.factory. The turnTimes assertion in the silence test keeps counting eight turns. That assertion only holds if the events object passed in is the same pump whose onTurn the fixture set. So I must pass offline.events and read.events, not some other pump. The offline test must still leave FramesReceived at 0 and reset the factory record to Offset 0.0 and Slope 0.219 even though its inputs were 7.0 and 0.3. That proves OfflineMode is read from the instrument part.

Elsewhere, the factory-calibration window tests construct the window from the three parts. The next-start check there calls ReadFactoryCalibration on next.instrument with f.events. The startup tests move to state->instrument, state->run and state->project. The program code that fills these fields, the main window and the config saving all need the same re-pathing, and I still need to look through those.

No test should change an expectation; only the access paths change. The key things to pin down are these. Offline sends no frames. Retries still yield Offset 0.5 and Valid on a poor line, with the paused time above 8 * 2 * 200 ms. A silent instrument falls back to the defaults with Month 1 kept, turning eight times within the bound. Across a simulated restart, a second AppState reads the calibration just written, with Offset 3.1, month 3 and year 26.